The MQTT delivery levels are defined twice. The port service and the Sparkplug node each keep their own private pair of constants for "at most once" (0) and "at least once" (1), and each passes those plain integers into the MQTT client's publish, will and subscribe calls. The client's own header says nothing about which levels it offers. Nothing stops the two callers from drifting apart, or from passing a level the service does not support. I want the MQTT interface to define the levels it accepts in one place, so that every caller uses that one shared set.

Right now the port service file declares QOS_AT_MOST_ONCE = 0 and QOS_AT_LEAST_ONCE = 1 next to its other tuning constants. The Sparkplug node declares the same two names with the same values. Both pass them as plain ints. The port service uses them in OpenClient's will, in its retained state and parameter publishes, in the event queue in SendEvent, in the replay in PortConnection, in the command subscription and in the station's online/offline state. Only the live sample in LiveAnswer goes out at most once. The node sends its data at most once. It sends its will, its NDEATH and its subscriptions at least once. The values match today, but only by coincidence. The header that defines MqttSettings and MQTT_MAX_PENDING says nothing about delivery levels, even though it is the layer that actually interprets them.

The fix is to give the MQTT header the vocabulary: an MqttQos enum with MQTT_QOS_AT_MOST_ONCE = 0 and MQTT_QOS_AT_LEAST_ONCE = 1. The header comment will say these are the levels the service offers. I could instead move the two file-local constants into some shared utility header. That would still leave the knowledge apart from the interface that consumes it. An unscoped enum sits next to the existing MQTT_MAX_PENDING enum, matches its style, and converts implicitly to int. So the function signatures, which probably still take int, do not have to change. A scoped enum class would force casts at every call, or signature changes across the client, for no real gain here.

Then both local definitions go away, and every use switches to the MQTT_ prefixed names. The values are the same, so behaviour should not change. Retain flags, the subscription's last argument and the at-most-once choice for live samples and Sparkplug data all stay as they are. Some calls, in SendEvent, the PortConnection replay and the MqttSubscribe in RunPorts, get longer with the new names. They need rewrapping to stay within the line width the formatter enforces. That is only formatting. In SendEvent the comparison with 0 just moves onto its own continuation line.

One edge case: nothing in the project should still refer to the old unprefixed names after this. If any other file defined or used QOS_AT_LEAST_ONCE, I need to check whether it would now compile against a missing name or still carry its own copy. A grep for QOS_AT_ will settle that. It's also worth a look at whether the MQTT client implementation validates the qos argument against the levels it offers. Now that the levels are named in the header, the client could reject anything outside them, but that is a separate step.

There is no behavioural change for a test to catch beyond what the existing MQTT tests already cover. A useful pin would be a check that the enum values stay at 0 and 1. Those numbers are the MQTT wire values, so changing them would break brokers, not just callers. A test that publishes at each level and confirms the broker sees the matching QoS would pin that end to end, if the test broker can report it.

Unrelated edits in the same batch, the unused QApplication include and the recording-state rework in the panel, are separate housekeeping. Nothing here depends on them.